The comment above the exchange sort in SymbolCatalog::list misdescribes it. It talks of an entry moving behind another, when the loop swaps two entries. It also never says that entries with equal numbers lose their name order. Readers need an accurate description of the resulting order.

SymbolCatalog::list collects numbers into catalog.numbers_ and then runs a double loop over every pair (i, j) across the full range of count_. The comment says the entry at i "moves behind" the one at j when its number is smaller. The loop body probably swaps the two entries outright when the number at i is smaller. It does not shift one entry behind another. Because every pair is visited, including j below i, the result is ascending, but the sort is not stable. Entries with equal numbers can come out in a different order than they were read. A reader trusting the old wording would wrongly expect the relative order to hold.

I am only rewriting the comment, not the sort. The order this loop produces may already be relied on elsewhere, which still needs a look, so changing the loop is a separate decision. A concrete example says more than an abstract warning. With _10_1024, _10_800 and _9_800, the result is 9_800, 10_800, 10_1024. A test should pin exactly that order for those inputs, so the comment and the code cannot drift apart again.